The phase wrap needs its truncated quotient as an even integer, with an odd quotient moved one step away from zero. The SSE2 and AVX2 vocabularies only offer separate truncate and convert-back steps, so each caller must handle odd quotients itself. These vocabularies should provide this rounding as one per-lane operation, identical on both instruction sets.

Today the x86 vocabularies expose TruncateToInt, which truncates doubles to 32-bit integers in the low lanes of an __m128i (valid where |x| < 2^31), and IntToDouble to convert back. The phase wrap wants an even quotient, so an odd one has to be nudged a step away from zero. I want that as one operation per vocabulary, with the integer fixup written once in the shared SSE lane header. Both the SSE2 and AVX2 paths already truncate into an __m128i, so one helper serves both. EvenAwayFromZero takes q & 1 and the sign mask q >> 31 (arithmetic shift, so 0 or all ones). Then (odd ^ sign) - sign is +1, -1 or 0, with no compare or blend. Zero and even values stay put.

Each vocabulary then replaces the two primitives with TruncatedToEven: truncate, move to even, convert back. The valid range drops to |x| < 2^30 because the step away from zero can push a value near 2^31 out of int32 range. The generic phase-wrap code that called the old pair probably needs updating, along with any other vocabularies. The xsimd namespace alias also needs adding. A test should check ±1, ±2, ±3, 0, small negative fractions and values near ±2^30, and compare lane by lane against a scalar reference.